The device-record tests are split into three small cases that overlap. One checks the fresh record, one checks the numeric status values and a status name, and one checks reset. The enum values are really a fixed interface that readers of the record depend on, yet they are only checked at run time in a test of their own. I want the file reduced to one coherent test of the record's life cycle, fresh and then reset, plus a build-time check that the status numbers stay 1 and 2.

Right now the file has three tests. StartsDisconnectedAndEmpty checks a const ZarvoDevice: it starts Disconnected, to_string gives "Disconnected", the name, serial number and system version are all empty, and tools_version is "1.1.0". StatusValuesAndNames checks at run time that Connected casts to 1 and Disconnected to 2, and that to_string(Connected) is "Connected". ResetKeepsStatusAndVersion builds a second record, sets it to Connected, fills in the texts, calls reset and checks that the status stays and the texts go empty. Each of the first two is really a piece of the third.

The numeric values are a contract with whoever reads the record, so a wrong value should fail the build, not show up as one failing test among many. I'll turn them into static_asserts at namespace scope and add a comment saying why. The Connected name check doesn't need its own test either. After reset the status is still Connected, so I can assert to_string there, which also shows the name survives reset. The fresh-record checks move to the start of the reset test, and device stops being const because the same object is then modified. That keeps the ResetKeepsStatusAndVersion name, and a comment on it will say the fresh state is covered too.

A test should still pin down both status names, the empty texts before and after reset, the status kept across reset, and the version. The other test files are being tidied too, and one of them folds a small, overlapping case into another, so this file matches it.